Round-trip coverage for entie sets today only uses the test fixtures. The set that ships with the sample game, its standart.gef under gameenties, is never checked. I want a test that loads that shipped file and saves it again, and confirms the output matches the original byte for byte. That way real game data cannot be silently changed just by loading and saving it.

The existing fixturesReadAndWriteByteForByte test reads each fixture with readEntieSet, writes it to a QTemporaryDir with writeEntieSet, and compares the bytes with fileBytes. The real sample game's entie set is not part of those fixtures. So a format detail that only shows up in shipped data could break the round trip and no test would notice. I'm adding a standalone slot instead of another row in the fixture data table, because its path comes from the VARNO_SAMPLE_GAME macro and not from the fixture directory. That macro probably has to be defined by the test build, and that needs a look.

The test should first check that the original bytes are non-empty, so a missing file fails clearly and doesn't compare empty with empty. It should report the Status from describe() when the read fails. It should also check that lastEntie() is at least zero, so the set really holds entries. Then it writes to a temporary file and asserts the bytes are identical.